The timer and tick-engine tests have grown verbose and uneven. The same countdown-or-stopwatch check is spelled out in three helpers, the charge-on-start cases use a one-off struct and repeat their label on every assertion, and signals are counted with hand-written lambdas. Loops re-implement standard algorithms, and tiny tests sit apart from the behaviour they belong to. The string-literal style also differs from the neighbouring test files. I want these tests shorter and written in the same idiom as the other suites, so that a failure points straight at its cause, while still checking the same timer behaviour.

Today the `Rig` helper asks `clock().mode == ClockMode::countdown` separately in `value()`, `moved()` and `running()`. Two of those ternaries wrap over two lines only because the condition is long. A small `isCountdown()` predicate lets all three fit on one line each and keeps the mode test in one place. It changes nothing about which timer each helper reads.

The test that charges a start for the time since the save declares a local `Case` struct just to label five tuples. It then appends `<< c.what` to every expectation but one. I would rather use a tuple array with structured bindings and one `SCOPED_TRACE(what)`, which tags every failure in the iteration, including the `ASSERT_EQ` on the line count. A comment keeps the field order readable. I also set `saved.settings.runningTimersKeepCounting` directly on the container from `test::stateOf` rather than passing a settings lambda. That is easier to read, and the file written is the same. The edge cases stay as they are: the clock set back an hour, thirty days ahead capped at `RunningTimers::kMaximumChargeSeconds`, the setting off, and an older file with no instant (NaN). Each still checks that the timer runs on for two seconds only when keep-counting is on.

Several small tests belong together. The time-until run, which reaches its target colours and flashes past it, is the same behaviour as the countdown test, so I fold it in and rename that test to cover both. The pending-tick replacement on a mode change sits naturally at the end of the tick-placement test. I also drop the `currentRemaining` check on a random UUID from the operations test, since it has nothing to do with buttons. I still need to confirm that an unknown id is covered somewhere else.

Where the code hand-rolls library facilities, I use the library. The tenths test counts `clockChanged` through a connected lambda and a local int. A `QSignalSpy` does the same, and I need to check that its header is reachable from this file. The loop that collapses repeated texts is exactly `std::unique_copy` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`.

In the undo depth test, `while (rig.undo.undo()) ++undone;` has no bound. A broken undo that never reports empty would hang the suite, and a short count says only "wrong number". I prefer asserting that exactly `TimerUndo::kDepth` undos succeed, with the index streamed on failure, and that the next one fails. The final value check of 1800 − 2 + 120 stays. In the reset-undo test I pair `running()` with `value()` so both show in one message.

For literals I switch to `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files that move to the same style. This needs Qt with that namespace, which the sibling files already assume. The tests should still pin down what they did before. Late ticks of up to 200 ms must neither skip nor repeat a second. The flash sequence must read "0:00!~ -0:01! -0:02!~" for a time until. Tenths must come ten a second only while running, with at most one store write in a second. Undo must keep only the last ten nudges.